Controls are identified everywhere by their name as a string: click sinks, key table rows, deliver calls and the tests. A misspelt name compiles and then silently matches nothing. Controls should be referred to through a checked identifier, so that typos fail at build time, while the text name stays available for widget object names and test messages.

Today the test helper onScreen takes a string_view and looks the control up with findControl(std::string(name)). It treats a control as shown when the window is Enabled and the control exists and is visible, and when its frame is empty or the frame control is visible too. That duplicates visibility logic the form itself should own, and it depends on the string matching. The other code moves to ControlId: ImageWidget stores an id, deliver takes ControlId::List1 or ControlId::tvwControl, KeyRow::where becomes an optional id, and the Qt object name comes from controlName(id). So the test helper should take a ControlId and ask Form1 through isShown(id). I keep the Enabled check and the note that the helper does not apply while a dialog of the window is up.

The walk test's table entries probably now hold a ControlId in control. That means the SCOPED_TRACE message needs controlName(...) to print something readable instead of an enum value. I still need to check that isShown gives the same result as the old control-plus-frame check, including for controls with no frame. The existing walk tests should keep passing unchanged, and that pins down that the behaviour is the same.